The output box now gets a right-click menu that offers kanji candidates for a character, and picking one should change that character in both boxes. No test can build the candidates.dat file yet. Tests need a way to write its entries, and words.dat entries too, so both file formats can be exercised.

The test helper file builds table bytes with RecordBytes and WriteTables, but it has no way to build dictionary entries. The word-conversion test keeps its own local Entry function. That function writes a zero byte, then the key count, then the key, Japanese-code and preview records in turn. Now the main-window test needs a candidates.dat entry for its right-click case. Rather than copy Entry a second time, I'm moving it into the shared helpers as WordEntryBytes and adding CandidateEntryBytes beside it.

A candidate entry uses the same zero-byte header. Its count, though, is the number of candidates, not the number of key characters. The one key record follows, then the candidates' codes and previews. The count is cast to char, so it only holds for small vectors, which is fine for tests. The header and the word test need to switch to the shared function. The new test should check that the candidates offered are 発 and 髪, and that picking 髪 changes both boxes.